Three windows (the main window, the building-data form and the rich-text help form) each carry their own identical private routine for centring themselves on the screen. The copies can drift apart, and any fix to centring would have to be made three times. Windows should keep centring exactly as they do now, but from a single shared place.

Today FormRich, Principal and FormEdificio each declare a private centrarEnPantalla() with the same body. It takes the widget's own screen() or falls back to QGuiApplication::primaryScreen(), returns early if there is none, and moves the frameGeometry() so that its centre sits on the centre of the screen's availableGeometry(). Each of those source files includes QGuiApplication and QScreen only for this. I want one free function, centrarEnPantalla(QWidget&), in a small header under ventana/ beside fuente_programa and twips. Each class then calls centrarEnPantalla(*this) at the same point as before: in the FormRich constructor after colocarDisenio(), and at the start of cargar() in Principal and FormEdificio.

The shared body has to keep both guards, the null-screen fallback and the early return. It also has to keep using frameGeometry rather than geometry, so the result stays pixel-identical. The private declarations come out of the three headers, and the QScreen and QGuiApplication includes go from the sources that no longer need them. A test should create a sized widget, centre it, and check that its frame centre equals the centre of the available screen area.